The two broken-store tests, one opening `GameRecord` directly and one running the caller against each unusable store, each build the same loop by hand. Each one makes the store in a fresh folder, remembers its bytes, and checks afterwards that the file was not touched. Each also spells out the same "The game record … ; the game goes on without keeping it." sentence. If the wording or the per-case check ever changes, it has to be fixed in both places, and the two can quietly drift apart. I want the shared setup, the file check and the expected sentence written once.

Today the caller test walks over `cases` itself. For each case it opens a `SCOPED_TRACE`, makes a `StoreFolder`, calls `broken.make(file)`, reads the bytes if the path is a regular file, and runs the caller with `--store`. It compares out and err, compares the bytes again, and calls `holder.reset()`. The `BrokenStore` test repeats the same frame around `GameRecord::open`. I am moving that frame into a shared helper, `tryEachBrokenStore`, which takes the cases and a callback receiving the case and its file. I am also adding `unusableStoreSentence(file, whatIsWrong)` to build the message. The caller test then expects that sentence with the "vorlix-caller: " prefix and a newline, and the direct test expects it bare. I prefer a callback over a fixture or a macro because the two bodies differ. One loops over access kinds and inspects the `-wal` log; the other runs a process.

The callback never sees the per-case folder, so I pass `plainFolder` to `runCaller` as the working folder. The `--store` path is the helper's file. I still need to confirm that `runCaller` uses that folder only as a place to run, and that sharing it across cases leaves nothing behind that changes the output.

The awkward part is `holder.reset()`, which the helper cannot do. My reading is that `holder` keeps one case's store in use, and that this case is the last in `cases`. If so, leaving it alive only means it lets go after the helper has compared that file, which is what I want. I will check the order in `brokenStores()` and record the assumption in a comment. The test should keep pinning that out matches the plain run, that the exit code is 0, that err is exactly the one sentence, and that the file is unchanged byte for byte. While here, the regex argument in the launch-question test is only reflowed.